The history window's marks for "new since last opening" are wrong when draws repeat. If two opened files both hold a draw, or one file holds it twice, the engine keeps a single record. The remembered dates then list that draw under only one file, and a later opening can flag an old draw as new when its record comes from another file. Marking should follow the draw's date, the one thing that names a row, and the remembered dates should cover every dated draw each file holds.

Today `IsNew` matches a record against `newDraws` by file path and date. It looks up the record's file through `FileOf` and asks whether that file's entry lists the record's date. `FileDates` only remembers the dates of kept records under the file each came from. When the engine drops a copy, either because the draw was read again or because a copy with payouts replaced one without, the file holding the copy never gets that date stored. On the next opening, if the record for that date comes from the copy's file, the date is missing from that file's list, so a draw the user has already seen is marked new.

The engine keeps one draw per date, so the date alone identifies a row. I am changing `newDraws` to a set of dates, `TNewDraws`, and `IsNew` becomes a simple membership test. It still returns false for undated records. In `FileDates` I am also adding each entry of `book.Copies` to the file its text belongs to, via `TextFiles`, and converting its day with `DateOf`. Each file's dates are then sorted and deduplicated, because a draw can occur as a record and also as copies in the same file. I considered keeping the (file, date) pairs and adding the copies, but that still breaks when the record's source file changes between openings. Whatever computes the new set from the previous and current `FileDates` needs to produce a set of dates, and that code still needs a look.

The signatures of `Table` and `Summary` change in the same way, so their callers have to be updated. Tests should cover these points. `FileDates` lists copied dates under the copy's file, in increasing order, once each. Undated draws never add anything. A date is marked in the table no matter which file its record came from. The engine's `Copies` cases are pinned separately.